The command-line checker can report which experiments a URL is targeted by, but not why. When an experiment is or is not targeted, nobody can tell which condition matched, which was negated by its include flag, or how the groups' and/or operators combined to reach the verdict. I want the checker to be able to show, for one experiment and one URL, each group's and each condition's outcome in file order, the joined result, and the final verdict. That verdict must be the same one that request-time targeting reaches, so that the explanation can be trusted.

At present, targeting builds an Evaluation from the compiled patterns, the URL text, its length and the pool. evaluateExperiment joins the experiment's condition groups through joinItems. Each group goes through evaluateGroup, and each condition through evaluateCondition, which sets satisfied to matched == include. Only the final boolean leaves these functions, and targetExperiments collapses it into a TargetedList. The intermediate values exist only in locals, so a tool has nothing to show. joinResults, the and/or/restart rule, sits inside the anonymous namespace, so no caller outside this file can use it.

I don't want the checker to run its own copy of the evaluation, because that copy would drift from the module's. Instead I will add a nullable ExperimentTrace pointer to Evaluation. targetExperiments passes NULL, so request-time evaluation only gains a few null checks. A new traceExperiment builds the same Evaluation with the trace set and calls the same evaluateExperiment. In the groups lambda, it pushes an empty group entry before evaluateGroup and stores the group's result afterwards. evaluateCondition appends a condition step, with matched and satisfied, to the last group, and only when the status is ok. A failure therefore ends the trace where evaluation stopped, and the header documents that behaviour. After a successful join, the experiment's joined result is recorded. The targeted flag is recorded separately from the joined result, because evaluateExperiment still refuses some experiments by their id after the join. The two values can therefore differ.

traceExperiment first resets the trace. It then rejects an unknown targeting configuration with UnknownTargetingType and the experiment's id, as targetExperiments does. The function is noexcept, but the trace's vectors can throw when they grow, so I will catch everything and return TargetedNoMemory. There is one subtlety: the condition step writes into groups.back(). That is sound only because every condition is evaluated inside the group lambda, which has already pushed the group's entry.

joinResults moves out of the anonymous namespace, becomes noexcept, and gets a declaration in the header. Then the test, and the checker, can rebuild a group's value from the traced conditions with the module's own rule rather than a copy of it. The header also gains the trace structs and the traceExperiment declaration. The new checker sources call it.

The test belongs in the existing table that joins conditions and groups by their operators. For each case, it compiles the model and traces experiment 42. It checks that both targeted and result match the case's expected verdict, and that there is one group trace per group and one condition trace per condition. Each step's satisfied must equal matched == include. Each group's result must equal the fold of joinResults over its conditions' satisfied values, starting from false. That pins both the completeness of the trace and its agreement with real targeting.